The crash path stops the other threads with fixed waits. The thread stopper has its own answer deadline, and the ptrace helper's stop and read bounds are constants inside the tracer. Tests therefore cannot shorten or lengthen these waits without editing code. A test that needs a slow or unanswering thread to time out quickly cannot do it, and a crowded test machine cannot be given more patience. I want the stop call to take all three waits together. I want the crash path's values to stay as they are now while tests are able to override them.

Today CRWThreadStopperStop takes a single answerTimeoutMilliseconds. It uses it to build the deadline by which signalled threads must answer, and hands every thread that does not answer to CRWThreadTracerAttach. That call takes only one timeout of its own, with a default of 300. The helper's per-thread stop bound is the constant kStopTimeoutNanoseconds (100 ms), and readSeizedThreads resets it after each thread that stops. CRWProcessSuspendAllOtherThreads calls the stopper with only two arguments, so it relies on a default answer wait. Of the three waits, only the answer wait can be reached through the stopper, and the crash path leaves it at its default.

I'll group the three waits into CRWThreadStopWaits: answerMilliseconds, readerStopMilliseconds and readerMilliseconds. The stopper takes that struct and passes the two reader values to the tracer. Adding more scalar parameters would work, but the tests already call with only the answer wait. Designated initialisers let them keep doing that and leave the other fields at their defaults, which a long positional parameter list would not. On the tracer side, the stop bound becomes a file-level stopTimeoutNanoseconds. CRWThreadTracerAttach sets it before the helper starts, since the helper code reads globals and not arguments. The tracer gains a stopMilliseconds parameter with a default of 100, which matches the old constant, and timeoutMilliseconds keeps its default of 300. The header comment needs to say what the stop bound means.

The crash path gets its own values, held in three atomics that start from a constexpr default CRWThreadStopWaits. CRWThreadStopperCrashWaits reads them and CRWThreadStopperSetCrashWaitsForTesting writes them. CRWProcessSuspendAllOtherThreads then passes CRWThreadStopperCrashWaits(). I'm using atomics because a test may set the waits from one thread while a crash handler reads them on another. Loading each field on its own can mix values from two stores, which I accept for a knob that only tests use. The struct defaults must keep the crash path's behaviour, and the struct definition in the header still needs a check that its defaults match what the stopper and the tracer used before.

The existing test calls switch to {.answerMilliseconds = kAnswerPatience}. A test should check that the getter returns the defaults before any override and returns the new values after the setter runs. It should also check that a short reader stop wait makes a thread that never stops time out promptly, and then restore the defaults.